The calendar service store and the local file store both parse iCalendar text by calling the reader's static functions directly. The iCalendar parsing is to be loaded as a separate module, with a path that tests can set. Both stores should reach it through one shared reader, and both should keep working on their worker threads as they do now.

Today CalendarServiceStore's answered() starts a pool task that calls the free read(), and read() calls ICalendarFile::parse on every event text of every calendar. LocalCalendarStore calls ICalendarFile::read in the same way. The iCalendar code is moving under an icalendar directory and is being wrapped in a CalendarFileReader that is loaded from a module, so these static calls have to become calls on a reader instance. Loading a module should not start from a pool thread. I have the store fetch CalendarFileReader::shared() in its constructor, which runs on the GUI thread, and keep the pointer in m_reader. The pointer goes into the lambda too.

The header only needs a forward declaration of the reader, not the include. read() takes the reader as a parameter, so the worker never calls shared(). The tests set the module path through setSharedModulePath, all but the registry test in initTestCase. Where the registry test sets it, it does so before a store exists. The tests should pin down that parsed events still come back the same. Whether shared() copes with a module that fails to load still needs a look.